The GPS exports read the trigger position from the wrong header fields. The KML file and the position text decide validity, latitude and longitude from fields one step past where the receiver writes them. A record whose position is valid can therefore get no placemark, or a placemark built from the wrong numbers. The position text also shows the trigger time and not the receiver's own time of the fix. Both outputs should use the real field order: valid flag, latitude, longitude, two heights, speed, then GPS time. An invalid fix should give no placemark and no position text.

Right now `WriteKmlFile` and `FormatGpsPosition` treat `GetFixedText` as the valid flag, `GetFixedText1` as latitude and `GetFixedText2` as longitude, and so on down to speed in `GetFixedText5`. The position text starts with `GetTriggerTimeText`. In the short header layout the valid flag sits in field 6, latitude in 9, longitude in 10, the heights in 11 and 12, speed in 14 and the GPS time in 21. So what the code calls the flag is really the latitude, and every reading is one field late. The current test hides this because it writes "1", the latitude and the longitude into fields 9, 10 and 11, which matches the wrong mapping.

The fix is to add a header accessor for the valid flag. Its declaration gives field 6 for the short form and 24 for the long form. Then each existing getter moves down one role: `GetFixedText` becomes latitude, `GetFixedText1` longitude, and so on, with `GetFixedText5` as the GPS time that starts the text. I would rather add this one accessor than renumber the getters, because other callers probably depend on what they return today, and that still needs a look. KML still writes longitude first and then latitude, so a comment there saves a later mix-up. While I'm in that file, `first` and `last` in `WriteNmeaFile` should become 64-bit, which probably has to match what `ResolveCsvRange` takes now.

The test has to catch a one-field slip. So I fill fields 5 through 22 with values that all differ, each k times 11, and then write the real values over fields 6, 9, 10, 11, 12, 14 and 21. I check the whole position string exactly, including the height difference of 40.3 m (45.5 minus 5.2) and the speed. After that, a valid flag of "0" must give no `<Placemark>` in the KML and an empty position text.